Skin effect sound paths are converted from the system code page to wide text by hand-written code inside the effect installer. The same conversion is wanted wherever system text is widened. It should behave identically everywhere and always convert the whole path, however long, so skin sounds keep loading.

Today InstallSkinEffect calls MultiByteToWideChar with CP_ACP twice when the first call succeeds, and once when it fails. The first call, with a length of -1, sizes the buffer including the terminator. The second call fills it. If the size query fails, the fallback is a one-character string holding only L'\0'. The result works through c_str(), but the wstring's length counts the terminator. Copies of this pattern elsewhere could easily drift, for example by using a fixed buffer that cuts off long paths. I plan to move the conversion into one shared helper in a new system-text header and call it here. Keeping the logic inline and duplicating it is the other option, and I'd rather not.

The helper has to keep the current outcomes. An empty path, or a failed conversion, should still give an empty wide string. Pling_ReloadWave then fails, and ShowSkinError reports the original narrow path as it does now. Paths longer than MAX_PATH must come through whole. Tests should cover ASCII text, a non-ASCII character valid in the active code page, an over-long path, and an empty input. They should also check that the returned size does not include the terminator. Other places that widen ANSI text should probably switch to the helper too, and the build needs the new file.